When font_import is given -o with a directory that does not exist, it should create that directory and any missing parents, as mkdir -p does, instead of failing. If the write then fails partway, the directories it created should be removed again, so a failed run leaves nothing behind.

Right now main passes line.output_dir straight to write_output_files with the two paths built by path_in. It never creates the directory, so -o into a missing directory can only fail. I will move the write into a helper that first walks the path slash by slash and calls mkdir on each prefix with mode 0777, leaving the umask to narrow it as mkdir(1) does. It treats EEXIST as fine and records each directory it actually creates. If write_output_files reports a failure, the helper removes those recorded directories in reverse order with rmdir. rmdir only removes empty directories, so anything that existed before the run is left alone. The loop starts searching at index 1, so the slash of an absolute path is skipped. A trailing slash, as in "made/deeper/", ends with a final mkdir target of the whole path, "made/deeper/", which already exists by then. I still need to check how that case behaves.

The help text for -o must say the directory is made if missing. The test pins this down. With SIGXFSZ ignored and ulimit -f 2, writing into made/deeper exits with status 1 and leaves the listing unchanged, so both new directories are gone. A second run with a trailing slash succeeds and writes the correct koi.bin.